Under a tiling Wayland compositor, the program's window does not come out right when the compositor gives it a size other than its own. Today Qt holds the frame at its own size as a minimum and pins the held window to a fixed size. So when the compositor imposes a smaller or larger size, the content does not follow, and parts go missing or sit in a corner. The frame should take whatever size the compositor imposes, with the program's window filling what the title bar leaves. The compositor should still be told the program's own size as the one to keep.

At present `hold` calls `setFixedSize(size)` on the content before it checks whether there is a frame. On Wayland, the frame's layout uses `SetMinimumSize`, and `showAndActivate` tells the compositor the frame's `minimumSize()` as its fixed size. A compositor that imposes a smaller size therefore meets a Qt minimum it cannot get under. A larger size leaves the fixed-size content at the top left. The cause is that the content's own size is expressed as Qt constraints, when it should only be a request.

I'll keep `setFixedSize` for the top-level X11 case only. There the size hints are what the window manager reads, and a tiling one resizes the window regardless. For the frame I'll pass the size into `frame_->hold`, and the frame will report it through `sizeHint()`. The compositor is then told `sizeHint()` rather than `minimumSize()`, both at show time and whenever the decoration mode flips. The other approach would be to keep the minimum and loosen it after showing, but that still fights the compositor. A hint with no constraint lets Qt accept any imposed size. `FixedSizeGuard` now needs to know when it may restore the size: on X11 at once, but on Wayland only after the next drawing, because the restore probably has to ride with a committed buffer. I'll pass a Restore mode chosen by `system_`.

Tests should pin down several things. The frame's `sizeHint()` should equal its own size while `minimumSize()` is zero. After a decoration toggle, the form should fill the frame minus the bar and outline, at both the own size and an imposed size. The main form itself has to present the picture whole at imposed sizes, centred when larger and shrunk when narrower or lower, and that needs a check too.